When a diagram is written as TDML, a flag whose type is neither Wait nor Sample is silently written as a Sample. Other TDML readers then show a different flag type, and the user is never told. The export log should warn about each such flag. The writer test should expect that warning.

Other TDML readers know only the Wait and Sample flag types, so any other type is written as Sample. Today WriteRelationship emits that Sample without comment, while incompatibilities such as displaced annotations or converted spacers already produce a WARNING line through LogOtherReaders. I want the same treatment for flags. The check belongs where the relationship type string has already been chosen. There I compare the flag's own type with the type being written and log a line naming the flag, its type and the written type. Flags with no type or an empty type should stay quiet, and so should Wait and Sample flags.

In the writer test the fixture has a flag named 'Pause' of type 'Pause'. The test should look for exactly that warning text, and the expected log count goes from 6 to 7. The round-trip test's SpeaksOfOtherReaders filter also has to recognise the new phrase, and its expected lines need building from the flags whose type differs once read back.